Test code asks Windows for a module's file path in several different ways. Some copies stop at MAX_PATH and silently cut off longer paths. Others grow the buffer as needed. We want one consistent way to get a module's full path that works for long build folders, so path lookups behave the same in every test.

In this file, ownModulePath finds its own HMODULE with GetModuleHandleExW. It then calls GetModuleFileNameW in a loop. The loop starts at MAX_PATH and doubles the buffer until the returned length is smaller than the buffer. That works, but other test files do the same job with a fixed MAX_PATH array. The version-resource test, the entry-point test, and the folder lookup in the message-box and child-process helpers all do this, so a long path is silently truncated there. My plan is to move the growing loop into a shared modulePath(HMODULE) in pelmora::test, behind ModulePaths.h, and have ownModulePath return modulePath(self). The binaryFolder lookup probably belongs there as well.

The edge case to keep is the buffer-full case. Here GetModuleFileNameW returns the full buffer size, so the strict less-than check has to stay. I'm not sure how the shared helper should react when the call fails and returns zero. A test should check that modulePath of the support library matches what LoadLibraryW resolves, and that a path longer than MAX_PATH comes back whole.